The header for the deep exFAT recovery engine does not match the project's formatting style. Its includes are out of order, with the exfat volume header placed before the engine skeleton header. The trailing comments on the limit constants and member fields are misaligned, and one member declaration runs past the column limit. The header should conform to the formatter's output, like the rest of the tree, so that format checks pass and later edits stay free of whitespace noise.

This header has drifted from what the formatter produces, and so have several other files in the project. In the include block, "engines/exfat/exfat_volume.h" comes before "engines/engine_skeleton.h". Alphabetical ordering puts engine_skeleton first. The static constexpr limits in CDeepExfatRecovery (kMaxSets, kMaxVoteFolders, kMaxVoteStarts, kMaxLayoutCandidates, kMaxOwnedClusters) have trailing comments that were hand-aligned inconsistently. The m_setSectors declaration, with its comment about bits per entry slot, is longer than the line limit.

My plan is to run the formatter over the file rather than adjust it by hand, so the result matches what the tool produces for every other file. The formatter aligns comments only within runs of consecutive lines, and kMaxDepth has no comment. So the comments above it line up as one group, and those on kMaxLayoutCandidates and kMaxOwnedClusters line up as a separate group. For m_setSectors, the formatter breaks after the type and indents the name onto its own line. It then aligns that comment with the one on m_rootSectors. The result looks a little odd, but I accept it instead of rewording the comment, because this is purely a layout change.

Nothing about behaviour changes. The values, names and types all stay the same, and the include order does not affect how the header resolves. The same formatting pass touches other sources and tests, including the boot sector tests and the NTFS attribute list code, so they should all go in together. No new test is needed. The existing build and suite should pass unchanged, and a format check run against the tree should report no differences.